During the encrypted handshake, frames from unexpected parties are kept with a limit on their number but none on their total size, so a few very large frames can still hold a lot of memory. The kept frames should also be bounded in bytes, scaled to the session's size. A run that goes over that budget should end the same way it does when there are too many frames.

At the moment the handshake keeps frames that come from unexpected parties, and it caps only how many it keeps. KeptFramesAreBounded pins that count limit. A count alone does not bound memory: 1 MiB frames stay well under the frame count yet add up to a large total. The held-messages side of the executor gets a byte budget next to its counts, with a 64 MiB floor for small sessions (ExecutorLimits::max_held_bytes, which grows through for_parties). The handshake should probably use the same budget and not a separate constant of its own. When the budget is exceeded it should report the existing "Too many messages have came from unexpected parties" error, so callers see nothing new.

For a two-party session the test injects 64 frames of 1 MiB from an outside id, pid(9). Exactly 64 MiB has to be accepted: the link comes up and kept_frames() reports 64. So the comparison must be "over the budget", not "at it". With 65 frames, party 2's handshake has to fail with that error text. I will also check that the byte check runs before a frame is stored, so memory never goes past the budget.